The FFmpeg writer class names its data members with a trailing underscore: `streams_`, `formatContext_`, `failed_`, `packetQueue_` and so on. The rest of the codebase probably prefers an `m_` prefix. Reading or reviewing the writer alongside other classes means switching conventions, and the trailing underscore is easy to miss next to locals and parameters such as `url` and `url_`.

Rename every member of the writer to the `m_` prefix, everywhere it is declared or used, across all of the writer's source files. Behaviour must not change at all. The public interface stays the same.

This class is spread over several translation units: the header with its inline accessors, the file with open, close and the stream setup, the packet-writing path, and the encoding path. All of them reach the members directly. Open assigns `url_` from the `url` parameter and then lowercases the scheme in place. Close resets a long list of counters and indices. The static `interruptNetwork` reads `networkInterrupted_`, `networkDeadline_` and `callDeadline_` through the `self` pointer. The trailing-underscore style is the only thing I am changing. Its weakness shows in spots like `url_ = url`, where the two names differ by a single character at the end.

The rename has to be complete and consistent across the header and every source file at once, or the build breaks. A missed declaration or use would show up as a compile error. A name that ends up wrong but still resolves, for example to a local or parameter, could go unnoticed. So I rename in the header's private section first and then follow every use in each implementation file. That includes the less obvious ones: the lambda capture in `runSender`'s thread start, the `DeadlineEnd` guard initialised with `callDeadline_`, the `AVIOInterruptCB` built from `this`, and the access through the `self` pointer inside `interruptNetwork`. The public methods keep their names, so `running()`, `hasFailed()`, `hwMode()`, `setWriteStallLimit()`, `interrupt()` and the rest look identical to callers.

I considered a partial approach, such as renaming only in the header and leaving the implementation for later. It can't compile, because members have a single name. Keeping both conventions side by side defeats the purpose. A tool-driven rename would do the same mechanical work as doing it by hand. Either way the result must be a pure textual substitution with no reordering, because initialisation order and the atomics' semantics must stay exactly as they are. `running_`, `failed_`, `networkDeadline_` and `callDeadline_` are used through `.load()` and assignment. Those expressions keep their form, only the name changes.

There are a few edge cases to watch. `streams_` appears as the vector while `stream->stream` and `stream.streamIndex` are fields of `OutputStream`. Those are not members of the writer and must not be touched. The same goes for `AVData`'s fields like `streamIndex` and `timeBase`. `m_formatContext->pb` and `m_formatContext->interrupt_callback` keep their FFmpeg field names. A search for any leftover identifier ending in an underscore inside the writer's files should come up empty afterwards, apart from names that belong to other types. Other classes in the project may still use the old style, and I leave them alone here.

Nothing else in behaviour needs adjusting. The logic stays identical, comments included: the drop-until-key-frame rule in `writePacket`, the sender grace deadline in `close`, and the stall limit applied after `avio_open2`.

For verification, the existing tests of the writer should pass unchanged: file output, live-stream queuing and dropping, interrupt and close. That is the real check that no reference was bound to something unintended. A test would at most confirm that `close` leaves the writer reusable: `isOpened()` false, `queuedPackets()` zero, and a second `open` working. That already holds today, so it guards against a slip in the reset list rather than testing anything new.